The count of pieces on a full board, twice the pieces per side, is redefined as a private constant in several places: session code, the computer's opening and evaluation code, tools and tests. Each copy can drift from the others. The count should be defined once, next to the board constants, and every place that checks for the game's start should use that single definition.

In this session file an anonymous-namespace constant kFullBoardPieces, equal to 2 * kPiecesPerSide, is what OnComputerFinished compares the position's piece total against. That is how it decides whether the computer just played the first move and should show text::kComputerFirstMove. Another session file has the same private constant for the FirstMove command check. The computer's opening and evaluation code and a tool keep their own kFullBoard copies, and a test writes 2 * kPiecesPerSide inline. I will put one kFullBoard beside kPiecesPerSide in the board header, with a comment saying it is the start of a game. Then I can delete each local copy and compare against the shared name.

Keeping a per-file alias would be simpler but leaves the duplication in place. The value stays 2 * kPiecesPerSide, so behaviour is the same. The header is probably already reachable from this file through its includes, since kPiecesPerSide was, but the build has to confirm that. A test should pin down that the first-move message appears only when a full board's worth of pieces is present.